The traffic archive is meant to stop taking items once it reaches its memory limit, but what it actually holds can go well past that limit. The room each block's bytes reserve is not counted. Neither is the growth of the time and session marks, and every session a reconnect starts goes uncounted too. A stream of reconnects, one new time per item, or long unrecognised runs can therefore use far more memory than allowed. The archive should stay close to its limit whatever the input, should also leave room for memory its owner keeps, and should not refuse items far too early.

Today `Append` adds up the item's byte count, `kBlockBytes` when a new block starts, and `sizeof(TMark)` when the time is new. It compares that sum with `FMemoryLimit`. The real cost is larger. A new block's string reserves 4096 bytes for the first block and the previous block's size plus 1024 after that, and none of that reservation is counted. When the string outgrows its capacity it roughly doubles, and that goes uncounted as well. `FTimes` and `FSessions` are vectors that double too, so a mark can cost twice its size. `BeginSession` pushes a session without any check at all. That means "# gap 0" after every item grows memory with no bound.

My fix is to count capacity instead of size. For a new block, the reserve is the larger of the item and the usual next-block reserve, and the block is charged `kBlockBytes` plus whatever the string really got. Inside a block, if the new bytes would overflow the capacity, I charge the growth the string will make: the larger of the needed size and twice the capacity, minus the current capacity. When a block closes, shrinking it should give the difference back to the running total. To keep the marks exact, I store them in fixed-size pieces and never in a doubling vector, so each mark costs exactly `sizeof(TMark)` plus a little for the piece pointers. Finding the mark for a seq then becomes a binary search over the marks, across the pieces. I could keep the vectors and estimate their doubling, but then capacity would jump in big steps and the count would be loose.

`BeginSession` has to return whether it fit. That changes its signature, so callers that start sessions need a look to handle a refusal. The first `Append` with no session yet also charges a session mark, because one is made implicitly. I also want a way for the owner to report memory it keeps for the archive's rows, so that the limit covers both. The check should go through a single helper that includes that figure.

Some edge cases matter here. An item bigger than the block reserve must be refused if the string would have to grow past the limit, even though its byte count alone might fit. An item at an existing time needs no new mark, so it can still fit when a new time cannot. An empty item still costs nothing.

The existing memory-limit test has to change, since its old budget leaves no room for the 4096-byte reserve. With a block, 4096, and three marks, the first item pays for its time and session marks and the second shares that time. A 5000-byte item is refused because the string would grow. A third time fits, a fourth time is refused, and another item at time 3 still fits. So `End()` is 4 and the total bytes are 9. In the per-item-times test, an extra 1700 bytes beyond the reserve allows about 16 bytes per item minus one session mark, which is between 100 and 106 items.

I also want a broader test with an 8 MiB limit covering three patterns: a reconnect per item, a time per item, and long runs of 3000-odd bytes. Each must eventually be refused, stay within the limit plus 2%, and hold at least a third of the limit. Then, with half the limit reported as the owner's memory, the archive should stop near half.